Several parts of the game each carry their own UTF-8 handling. The input file parser, the hall-of-fame name cleaning, the server's player-name checks and the caret placement in the name entry each have a private decoder or byte-counting loop, and the rules differ slightly from one to the next. What counts as a character should be decided in one place, so that a name or line that one part accepts cannot be treated differently elsewhere. Fixes to that rule should then apply everywhere at once. Behaviour for valid text should not change.

In this file the input parser rejects any line that is not valid UTF-8, after dropping a byte-order mark on the first line. The check is done by a local isValidUtf8. It walks the line with utf8SequenceLength. That helper accepts ASCII, and it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It tightens the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF are refused. It also refuses a sequence cut short at the end of the line. That is a strict and correct validator. The trouble is that other places grew their own versions: the hall-of-fame code, the server's player-name cleaner, and the caret code that counts bytes by their top two bits. Each version is written a little differently.

Now that there is a shared_rules UTF-8 module, I want this file to use its isValidUtf8 and drop both local functions. That is better than keeping this careful version here and copying it into the other places, because one definition is what keeps them in step. The other call sites move over in the same step to the shared character-at, append and byte-offset helpers. I need to check that the shared validator is at least as strict as the one I am deleting, on the second-byte ranges and on truncation. If it is looser, the parser would quietly start accepting lines it rejects today.

Tests for the parser should cover these cases, each giving "not valid UTF-8": an overlong two-byte form (C0/C1 leads), an overlong E0 sequence, an encoded surrogate under ED, an F4 sequence above U+10FFFF, a stray continuation byte, and a multibyte sequence cut off at the end of the line. A first line that starts with a BOM and is otherwise valid should still parse.